The single-pipe and vessel result texts are formatted by near-identical loops, each with its own two-array struct. Report and plain-text output now need to mark flagged values and add a footnote, so that formatting should live in one place that both screens share.

Right now SinglePipeResultTexts fills a SinglePipeTexts struct itself. It loops over the six columns and runs text::Format on each HeatLoss value with "####0.#0" and on each Tsurface value with "####.0". Vessel results probably repeat this shape with their own struct. I want one generic LossTexts<N> and one FormatLosses template next to FromEngine in the shared cases header, with SinglePipeTexts becoming an alias for LossTexts<6>. That way the report's LossTable and the plain printer can treat both screens the same way while they add the flag marks. Callers still reach texts.heatLoss and texts.surfaceTemperature by the same member names, so the report and print code keep working.

The template calls a new FormatNumber instead of text::Format. That keeps the text formatting include out of the header, and FormatNumber still needs defining in some source file. The patterns stay at the call site, so each screen keeps its own format. A test should check that the single-pipe output is unchanged, including the comma separator and all six columns in order from bare pipe to the thickest layer.